The zstd handling in the save code is written out several times over. The heads-up save streams, the multiway container writer and the v5 block reader and writer each create and free their own zstd contexts, set parameters, drive the streaming loops and turn library errors into their own results. The little-endian helpers are copied the same way. Every copy has to be fixed separately and can drift. I want one shared implementation that all of these use, with the behaviour unchanged: the same compression settings, the same limits, and the same errors on truncated, damaged or oversized input.

Today ZstdSource keeps a raw decompression context behind a void pointer. It has an input buffer sized by ZSTD_DStreamInSize, a 4 MiB output buffer, and its own position and flag fields: in_pos_, in_end_, out_pos_, out_end_, inner_done_, and frame_done_, which starts true. fill() refills from inner_ when the input is used up. It loops until a call to ZSTD_decompressStream yields output. It reports "incomplete zstd frame" as UnexpectedEof if the inner source ends inside a frame, and a clean 0 if it ends between frames. ZstdSink owns a compression context with level 1, a checksum and up to four workers, plus a staging buffer and its own compress loop. The multiway CompressingSink and the v5 block functions repeat this work with their own twists.

The cause is plain duplication. Nothing owns "a zstd stream" as a concept, so each caller handles contexts and loops by hand. I'm moving that into a shared streaming decoder and encoder. They take a callback to pull or push bytes, so they stay unaware of ByteSource, FileOut or anything else. I considered a shared base class on the byte-source side instead. But the multiway writer writes to a FileOut rather than a heads-up ByteSink, so a callback fits every caller without tying them together. The options struct lets the multiway writer keep its 32768-byte stage, its own create-failure text, and its tolerance of a library that refuses workers. The heads-up sink gives no workers_required or create_error, so I still need to check that the defaults make a refused worker count an error as before. I also need to check whether the create-failure message changes from "cannot create the zstd encoder".

Inside ZstdSource, what stays local is what belongs to the save format: the cap_ check that yields OVERSIZED_BODY_TEXT, the limit_ check that yields out-of-memory, and the produced_ count. The decoded bytes not yet read become a span, piece_, into the decoder's buffer. read_up_to and read_exact consume from its front, and cap_rest subtracts piece_.size() where it used to subtract out_end_ minus out_pos_. fill() must clear piece_ before asking for more, because the span is only valid until the decoder's next call. A decoder that failed to allocate must still map to out-of-memory, which is what ready() is for.

There are edge cases. finish_frame relies on frame_done() being true before any frame has begun, matching the old initial value. The decoder must still tell an early end inside a frame from a clean end between frames. Trailing bytes after the frame must stay unread. The lambda captures inner by reference, which is fine as long as the source never outlives its inner source, as before. Read errors from the inner source must pass through unchanged.

Other changes follow. The header drops the destructors, inner_ and the buffer fields, and ZstdSink gets a default constructor holding the encoder. put_le and get_le move to a common header. read_le depends on ByteSource, so where it now lives needs a look. The local short_read() goes away in favour of a shared short_read_error(), which probably sits near SHORT_READ_TEXT; I need to confirm that it returns the unexpected value directly, as the call sites now assume.

Tests should cover several cases. A round trip through ZstdSink and ZstdSource should cover bodies larger and smaller than 4 MiB, as well as empty ones. A truncated frame should yield UnexpectedEof. Corrupt bytes should be refused through the checksum. cap_rest should trigger the oversized-body error once the cap is passed, and a small limit should trigger out-of-memory. finish_frame should stop at the frame end. read_exact past the end should give the short-read error. The multiway writer should still produce output when workers are unavailable.